Arrow record batches ingested into a table are not checked against the table's declared column types. A metadata column whose name matches a declared typed column can carry a value that type cannot hold, and nothing at the batch boundary catches it. The batch should be refused as a whole, before anything is written, with an error that says which value failed. Only values that ingestion would actually keep should count: nulls, rows dropped for empty text, and undeclared columns must not cause a refusal. Tables with no declared columns should behave as they do today.

Today `record_batch_to_columnar` works out the column roles inline. The text column is the one named "text", or else the first Utf8 or LargeUtf8 column. The id column is "id", the vector column is "embedding" or else "vector", and every other column is metadata. It keeps only rows with non-empty text and then calls `add_metadata_column`, which switches once on the Arrow type and writes each non-null cell's text into the kept rows' maps. Strings, the four integer widths, float and double produce text; every other type adds nothing. None of this knows about the table, so a declared type is never consulted. The conversion takes a batch and returns documents, and the table only enters further up in `DagRunner`.

I want the check to look at exactly what ingestion would store. If it rendered cells its own way, or picked the metadata columns differently, it could refuse a value the conversion would write in another form, or accept one it would write as-is. So I am splitting two pieces out of the current code and sharing them. The first is `column_roles`, which returns the indices, or the same "requires a Utf8 text column" error. The second is `each_cell_text`, which calls a callback with each non-null cell's text for the given rows and returns false for types that add no entry. `add_metadata_column` becomes a thin wrapper over it, so the conversion's output does not change. I could instead run the full conversion and check the resulting maps, but that builds every document and every vector just to validate a few columns.

The new `check_declared_values` takes the batch and a `DeclaredColumns`. It returns early when nothing is declared, when the batch has no rows, or when no metadata column matches a declared name through `column_of`. `column_of` takes a scratch string; I probably need it to lowercase the name. If the roles cannot be found, the check passes, because the conversion refuses that batch with its own error. The kept rows come from the text lengths alone. Reading them needs the offsets in range, so I run `Validate` on the text array and skip the check if that fails, again leaving the refusal to the conversion. Each checked column does get `ValidateFull` before its values are read, and a failure there is returned as the error. Each rendered cell goes through `declared.canonical(name, text)`. The first failure is kept, and later cells are skipped once something has been refused.

Edge cases follow from sharing the code. Nulls are never offered. Rows with null or empty text are not in the row list, so their bad values cannot refuse the batch. Columns of types the conversion ignores, such as booleans here, are not checked, which matches what gets stored. The reserved names "text", "id", "embedding" and "vector" are never metadata, even when declared.

Outside this file, `DagRunner` needs a `check_record_batch_values` entry point. It does nothing without a database path or with an empty batch, checks the table name, and builds `DeclaredColumns` from `table_column_types_ordered`. Its declaration belongs in the runner's header, and the new function's in this file's header. The ingest paths that take Arrow batches still need to call it before any write; I need to look at where those callers live.

Tests should pin down several things. A bad value in a declared column refuses the batch and nothing lands. The same bad value in a row with empty text, or as a null, is accepted. A column that is not declared is never checked. A declared column whose name differs only in case is still matched. A table with no declarations, or a runner with no path, accepts everything. The conversion's documents stay the same after the refactor.